Saving the beam's data over an existing file should first ask, in a question window of its own, whether to replace it, and "Нет" should bring the file dialog back. The test helpers that drive save dialogs must answer that question "Да" wherever a test deliberately saves over an existing file. Otherwise those tests block or break.

The test helpers already have answerSaveQuestion, which clicks a button in the "save changes?" message box and returns false for any other modal. The application's file dialog now always sets DontConfirmOverwrite. Once that dialog closes, it asks its own QMessageBox question, "Файл … уже существует.\nЗаменить его?". The tests in the other file that save over files on purpose, such as the symlink case through chooseFile, will now meet this box. Their handlers would otherwise fall through to the file-dialog branch.

I'll add a matching helper, answerReplaceQuestion. It recognises the box by the ending of its text, because the file name in front of that ending varies. By default it clicks Yes. It returns false for any other dialog, so it chains with answerSaveQuestion in the same `if`. The handlers in chooseFile and the command-message helper both need that chained call. Checking the ending ties the helper to the exact wording, so a wording change would make the helper fail to match. The SaveOpenWindow test scripts its own answers, because it needs to check "Нет" and Escape.